Computing Pluto's position at dates far outside the integrated range, such as -3000, is slow. Most of the time goes to evaluating the giant planets' series on the standard grid. Far-range Pluto needs only a coarse sampling of those planets: a few arcseconds of interpolation error move Pluto by far less than an arcsecond. The planet grid should allow sparser sampling for such callers while everything else stays at today's precision.

Today PlanetGrid samples each used planet at a fixed step, kGridStep[planet]. NodeOf builds blocks of nodes at kGridOrigin plus an index times that step. PositionsAt divides by the same step to find the node and the fraction between nodes. The only knob is which planets are sampled. For the far-range Pluto integration, each new block means many calls to the series for Jupiter through Neptune, and that cost dominates.

I'll add an integer stepScale to the constructor, defaulting to 1 so existing callers are unchanged. I'll store it as a double, stepScale_, and multiply it into the step in both NodeOf and PositionsAt. The two must agree, or the nodes and the lookup would drift apart. I prefer one per-grid scale to a separate step table, because each caller then gets its own grid with its own node cache.

The Pluto code then creates its own grid scaled by 4. A test should check that scale 1 reproduces today's positions. It should also check that at scale 4 the nodes land exactly on the scaled step and the interpolated positions stay close to the unscaled ones.